The sync engine needs a way to ask for a pass that is not lost when one is already running. Today syncNow simply returns if a pass is in progress, and scheduleSync only sets a delay. A caller who wants a fresh pass "as soon as possible" should get one. That pass should start soon after the running pass ends, and any delayed pass still waiting should be dropped. Nothing should happen while backup is off or once the engine is destroyed.

Right now syncNow returns at once if backup is off or m_isSyncing is set, so a request made during a pass is silently lost. Delayed passes come through scheduleSync and a ScheduledJob held in m_scheduledUploadTask. I want a coroutine that first cancels and clears that job. While m_isSyncing holds, it waits, then calls syncNow. I'll poll on the engine's Scheduler every 0.1 s and not add a completion signal. The test scheduler is driven by advance(), so a scheduler-based awaiter keeps timing deterministic: the new pass lands within 0.1 s of the old one ending. A small awaiter can store its ScheduledJob in the coroutine frame and resume from the scheduler callback. Because the engine may be destroyed during a wait, I hold a QPointer to it and a copy of the shared_ptr scheduler, and I return after each wake if the pointer is null.

The tests should pin several things. With a pass held open, a 30 s delayed sync and a waitThenSync, the second pass must start at 1.1 s once the first ends at 1.0. The task must then be ready, and advancing 60 s must start no third pass. Resetting the engine mid-wait must leave the task ready with no extra pass. With backup off, the task is ready immediately and nothing runs.